A GIF without a loop extension (the NETSCAPE block) is meant to play through once and then hold its last frame for the rest of the slide. Nothing in the slide show tests checks this today, so a frame loop that wraps back to the first frame could go unnoticed. Such a GIF should stay on its final frame however many animation steps follow, and a test should guard that.

The existing test AnimatedGifShowsItsFramesAtTheirDelays covers frame timing, but not what happens once the last frame of a GIF without a loop extension has shown. I'll add a test beside it. I build a 2×2 GIF of three frames with gbtest::MakeGif, solid red, green and blue with palette indices 0, 1 and 2, each with a delay of 1. The final false argument probably asks for no loop extension. I add it twice so the show has a next item, set Stretch to StretchFull so the centre pixel (160, 120) of screen 0 shows the frame, then start the show. I take eight steps: call AnimationStep(false), read the pixel, and advance the clock by 100, which covers each frame's delay.

The expected sequence pins the timing too. Red is seen twice, because each frame appears only on the step after its predecessor's delay has run out. Then come green and blue, and blue must hold for the remaining steps instead of wrapping back to red. Eight steps are enough to catch a wrap, since a looping GIF would return to red by then. I still need to check the GIF frame loop's handling of the loop count. If it restarts a GIF with no loop extension, that code has to stop at the last frame instead. Otherwise this test only guards the current behaviour.